Looping in the MP3 players only restarts the whole data, or the gapless run, at its end. Users, mostly games wanting an intro followed by a repeating section, need loop points: start and end given in samples per channel, counted the same way the player hands them back. The output should match an uninterrupted decode sample for sample, with no clicks or drift, for points that fall inside frames as well as on frame boundaries. Points that are out of range must be rejected.

The shared core helpers already know the bytes per sample (mpeg_core_sample_bytes), the PCM bytes per frame (frame_pcm_bytes), and the gapless run's start (gap.start) when gapless is on. A seek only lands on frames, though, while loop points count handed-back samples, and with gapless on sample 0 of the run sits partway into a frame. So I need one mapping in each direction that both players share: from a handed-back sample to the frame that holds it, and from a frame to the handed-back index of its first sample. A frame before the run gives nothing and maps to the run's start. When the bytes per sample are 0, both helpers return 0 so nothing divides by zero. I put these as inline helpers next to the other core-field templates rather than copying the arithmetic into each player.

The check is its own small helper. End 0 means the length. The call fails when start is negative, when end is at or before start, or when end is past the length. The players then seek to the frame from mp3_frame_of_out, record out_base from mp3_out_of_frame, and decode forward through the leftover samples. Tests should compare against mp3dec byte for byte, covering offsets on and off frame boundaries, loops shorter than a buffer, and the rejected cases.